Compiling a single line today is a member of CPlcProgram, so the program image class also carries the line compiler, and every caller reaches into the image to compile. The line compiler should be usable on its own, apart from the image. Callers that only need a program section opened before compiling one statement should not each repeat the same "%P00" setup. This file's tests should keep checking the same results after the move.

Right now the per-line compiler tests call p.CompileLine(text, line, err) on a CPlcProgram. CompileEach walks the lines and collects the error codes. LengthAndBlanks opens a section with "%P00". It then checks that a statement padded to 80 characters fails with error 2, that the 79-character version passes with 0, that a line of only blanks and tabs succeeds, and that an empty string fails with error 2. I am moving line compilation out of the image class into a free function in compiler/LineCompiler.h that takes the program as its first argument. The decoder gets the same treatment, with DecodeRecord and DecodeNextRecord. So this file has to include the new header and call CompileLine(p, ...) in the plc::test namespace. The arguments, return values and error codes stay as they are.

I am not adding a new member beside the old one, because the point is to get the compiler out of the image. Other callers change the same way: the compile driver, the listing round-trip check, the LSP hover, the fuzzer and the flow-record tests. Several of them open the section by hand, and all but the flow-record tests switch to OpenProgramSection. Here I keep the explicit "%P00" line in LengthAndBlanks, because that line is also a compile and its success is asserted. The tests should still pin down the exact limit between 79 and 80 characters, the blank-only case and the empty-string case, so that moving the code changes no behaviour.